The sign-on string and the target identifier are derived only from run settings. Yet they live in the command-line entry code and the assembly driver, so the listing and object-writing code must depend on those unrelated units to reach them. They should be available from the run-settings unit.

Today signon_text_A01 sits in the entry-point file next to print_banner. target_id sits in the assembly driver next to the keyword setup that predefines TID. Both read nothing but settings(). The sign-on picks "2.11"/'D'/"DOS" when fixed_date is set and "1.30"/'A'/"386" otherwise. The target id is (processor_option + 1440) * 16 cast to 16 bits. The object header and the listing header need these values too, and going through the driver or the entry code ties those units together for no good reason. So I am moving both bodies into the run-settings source unchanged. I am also declaring them in its header, with the comments they already carry, and adding cstdio for snprintf and string to the header.

Keeping the bodies word for word matters. The banner and the TID symbol must come out exactly as before. The entry file drops its declaration and definition. print_banner and init_keywords_B00 still call the same names and now resolve them through the run-settings header. That is probably already included, but I need to check. A test should pin both sign-on variants and the TID value for a couple of processor options.